The thesaurus importer lets a few familiar words through as answers even though the thesaurus knows them only in a side sense. "Bruder", for example, appears only as a synonym of "Mönch", so it would come out as an answer clued "Mönch", which misleads a solver. Such words are still good clue terms, so they should keep clueing other words while never being answers themselves. A word's second meaning is also too lenient. It should only be used when its clue is a common word, and a rare term should not be tacked on after a common one.

Today the import options hold one list of excluded terms, NotAnswers. A term on it is dropped both as an answer and as a clue term, which is right for "unter" or "sowie". The test shows the list works on words exactly as the thesaurus writes them, so "Unter" the card is not caught by "unter". That list is the wrong tool for "Bruder". Putting it there would also remove it from the clue of "Mönch", and that clue is a good one. What I need is a second set in the same form with a narrower meaning: the term may stand in a clue but never becomes a record of its own.

I could try to infer side senses from the ranking, but "Bruder" is a very common word. Frequency cannot tell that the thesaurus only lists its monastic sense. A hand-kept list is the honest option. I give it a pointer in Options next to NotAnswers, null meaning no such terms. I add a compiled-in shipped set, alongside the existing ShippedNotAnswers. The command-line import path that sets NotAnswers to the shipped list has to set this one too, or the data never reaches real imports.

In the first test I add "Mönch;Bruder" with "Bruder" in the side-sense set. The test then expects MOENCH to get the clue "Bruder" and BRUDER to get nothing. That pins both halves: the term survives as a clue term, and the answer transliteration with OE still works for a group whose other member is suppressed. The lookup should stay case- and spelling-exact, like NotAnswers, so it tells "Unter" and "unter" apart.

The second concern is in the usual-meaning logic. A word gets at most two clues, and the second is taken only when it is as good as the first. The existing REGEL case expects "Menstruation" as the second clue although "menstruation" is not in the test ranking. So an unranked term can currently carry a second meaning. I want the second meaning to need a common first term, just as the first does. A clue should also not join a rare term after a common one: "Kirche, Religion" should shrink to "Kirche" when only "kirche" is ranked.

For the test, I add "menstruation" and "kirche" to the ranking so that REGEL still gets both clues under the stricter rule. I add two GLAUBE groups: "Glaube;Kirche;Religion" and "Glaube;Zuversicht", with neither "religion" nor "zuversicht" ranked. The expected result is exactly one clue, "Kirche". That checks that the unranked "Religion" is left out of the joined clue, and that the second group is dropped because its first term is not common. The rest of that test should keep passing unchanged: VATER, BIRNE, HABEN and BANK are unaffected.

Edge cases to check: a side-sense term that is the only other member of a group still yields a one-term clue. A term on both lists should be treated as not-an-answer, and NotAnswers should win since it is the stricter list. Without a lexicon, I need to look at how the "common" test behaves, so that imports without a ranking do not lose every second meaning unexpectedly.